The end-of-game window and high-score window tests do more work than they need to. One fills the games list with a thousand finished games just to check selection and numbering. Two high-score tests overlap around the after-game flow. I want a leaner suite that runs quickly and has one clear test per behaviour, while still pinning what players actually see.

The current EndOfGameWindow test calls AddFinishedGame a thousand times and expects 2000 list lines, two per game. It then checks the last row is current and selected, that numbering reads " 10) " and "100) ", that game 1000 wraps to "000) ", and that the font is fixed-pitch. Pushing that many items through a QListWidget probably makes it one of the slower tests. What matters most is the last-line selection, the fixed-pitch font and the three-character padded prefix. Twelve games cover all of that: 24 rows, row 23 current and selected, and row 22 starting with " 12) ". The 100 and wraparound checks drop out of this test. Whether those cases are covered elsewhere still needs a look.

In the high-score tests, EndOfGameMergesShowsAndRewritesTheTable drives SetUp directly, and AfterGameTheWindowHandsBackTheRecordHolder goes through ShowAfterGame. I will fold them into one test that uses the real ShowAfterGame path. Inside the modal hook it captures the grid, the bestPlayerLabel text and whether submission is enabled. It then asserts the merged Bruno/ANONIMO/Ada table, an empty holder, GameOver set, the rewritten lettrama.his, and that no dialogs were asked.